Exporting the list to a file goes wrong when the file already exists in a shared folder where the clerk may create no new files. The clerk should be asked whether to write over that file in place: a no keeps the file untouched, and a yes writes into it. The "导出数据成功！" message should appear only when the export was actually written.

Today ExportListToFile runs its own loop around the save dialog. It takes the format from the filter index. If the last three characters of the name match that format's extension, it keeps the name; otherwise it appends the extension and calls ConfirmReplace on the completed name, and a no shows the dialog again. After the loop it calls ExportDBGridVynToFile directly and always shows the success box. Nothing here copes with a folder that takes an existing file but refuses a new one. The preview form's save needs the same dialog loop too, so I would rather not copy this one.

I'll move the loop into the dialog as ExecuteWriting. The caller passes a function that gives the name written for the chosen name and filter index. Here that function keeps the extension check exactly as it is now: the same three-character, case-insensitive comparison, otherwise name plus "." plus extension. FileName then already holds the completed name, so the export reads it and the format from FilterIndex. The write itself goes through SaveOfferingToWriteInPlace, and when that returns false (probably a no, or a failed write) the function returns before the success box. The dialog's Completed now strips trailing dots and blanks, which probably changes what this function receives as the chosen name.

A test should cover an existing file named without the extension: a no keeps its bytes and shows the dialog again, and a yes replaces it. It should also cover the shared-folder case: the clerk is asked, a no keeps the file, and a yes writes over it in place.